The live parser benchmark reports one "parser + queues" throughput. The parser is going to get a fast path that copies long runs of unit bytes in one go instead of handling them byte by byte. Once that exists, the benchmark should show both ways side by side: the parser held to its plain per-byte steps, and the parser with the fast path. Each should be measured on the same stream in the same run, next to the memcpy and start-code scan baselines, so the gain is visible and can be checked against those baselines.

Today BenchParser builds one video and one audio UnitQueue, a CountingSink and a LiveUnitParser. It feeds the synthetic stream in receives of kReceive bytes and drains both queues after each Parse. It prints one "parser + queues" line with MB/s, units taken, reports and the combined DroppedFull count. The parser is getting SetReferenceOnly(bool): true sends every byte through the per-byte steps, and false, the default, takes the run-copying fast path. A single line can no longer say which mode was measured, and it cannot show the speedup.

I want to wrap the existing measurement in a loop over reference true and false. Each pass builds fresh queues, a fresh sink and a fresh parser, and calls SetReferenceOnly before parsing. Building everything inside the loop matters. If I reused the parser or the queues, the second pass would start with leftover state: a half-built unit, a nonzero drop counter, a sink that already counted reports. Then the two lines would not be comparable. The output buffer and QueueEntry are cheap to rebuild, so they go inside the loop too, which keeps each pass self-contained.

The format string gets a mode label, "per byte " or "fast path", padded to the same width so the columns line up. Per-byte runs first. That way the reference number sits right under the start-code scan it is closest to, and the fast path follows. Units taken, reports and dropped should match between the two lines. If they differ, that is worth seeing in the benchmark output, though correctness belongs to the tests. The header comment has to list the per-byte parser as another baseline.

The benchmark asserts nothing itself. The equivalence lives elsewhere: the Harness takes a referenceOnly flag, the chunking test alternates modes, a dedicated test feeds streams dense in 00, 01 and start codes and compares fast against reference, and the fuzzer runs its single-byte parser in reference mode. The timing variable t is reused across passes, but it is reset before each parse loop, so each pass times only its own parsing and draining.